Several places turn errno into message text by calling strerror themselves. The import code also keeps its own private file-system sync helper. I want one shared way to get the system's reason text and one shared way to flush a whole file system. That way failures read the same everywhere, and other code can reuse the sync.

Right now the atomic file module has a private osReason, and the import code has another copy of it. The log copy, MapBox page and export widget each call QString::fromLocal8Bit(std::strerror(errno)) inline. The import code also defines syncFileSystem(folder, &why), which opens the folder, calls syncfs and fills a reason string. I'll declare systemReason(int) and syncFileSystem(const QString&) in this header and drop the duplicates. The new syncFileSystem follows syncFolder's contract of returning false with errno set, not returning text. That keeps it in line with its neighbour and lets each caller build the message with systemReason. It has to save errno across close() so a close failure can't overwrite the syncfs error. The failure from open() returns straight away with errno already set.

After that, the import flush records either an empty string or systemReason(errno) for each file system. The files that included <cstring> only for strerror can drop it. A test should pin down two things: syncFileSystem on a missing folder returns false with errno ENOENT, and systemReason(ENOSPC) matches strerror's text.